The desktop tests pass on the emulated machine but trip over each other under Wine, where a single prefix serves every test. Links on the all-users desktop, the game folder under C:\Games\Tessalune, and the product's Run and uninstall registry entries outlive the test that made them. Shortcut checks also misread links whose names or strings are not ASCII. I want each desktop test to start and finish on a clean machine, and link names and contents read correctly on either system.

Today the support file only offers clearDesktop, which empties the common desktop folder. Under Wine that folder, the installed game directory and the registry keys all persist across tests, so a launcher test that installs to C:\Games\Tessalune or registers start-up entries leaves state for the next one. I'll add resetDesktopMachine. It clears the desktop, removes the game folder with an error_code so a missing folder is fine, and deletes the uninstall key built from kUninstallKeyPrefix plus InstalledProductName. It also deletes the Run values for Tessalune, Mirabo Editor and Mirabo Platform, ignoring the result because an absent value is fine. LauncherFixture will call it in both SetUp and TearDown, and Shortcuts gains a TearDown that clears the desktop.

The other trouble is encoding. lnkinfo decodes the link's narrow strings with its own default, but the shell wrote them in the ANSI code page, so I'll pass -c windows-<ansiCodePage()>. Test names are spelled in UTF-8, and building a path from a plain std::string on Windows uses the narrow code page, so utf8Name converts through std::u8string. Callers that join link file names and shell out to icotool also need updating to use utf8Name and toolPath. Tests should show that a non-ASCII custom game name gives a link lnkinfo reads back with the expected Local path and arguments, and that no test sees a previous test's folder or registry values.